While the player plays a file, a tag editor can't rename or delete it. It can only write into it in place. Users should be able to retag or replace a playing file without the player locking it, and playback should just end wherever the file now ends.

OpenFileSource opens the track with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is missing, any other program that tries to delete or move the file while our handle is open gets a sharing violation. A tagger that saves by writing a new file and moving it over the old one, or by first moving the playing file aside, therefore fails. The fix is to add FILE_SHARE_DELETE to the share mode. I don't want to close and reopen the handle around each read, because that would make the streaming code much more complicated. With the handle kept open, whatever it can still read is kept. If the file is cut short in place, reads past its new end come back short, and I expect that to end the stream there without an error. I'll write a comment saying so.

The probe in IsPlayableFile currently opens the file with share mode 0, so even a brief open can get in a tagger's way. It needs the same full sharing. A test should change the file while it plays in each way: rewrite the tags in place, replace it with a longer file by moving it aside, delete it, and truncate it. It should check that every change succeeds and that the player goes on to the next track.